The compatibility layer cannot start another program from a Windows-style command line, so code ported to it has no way to launch a server process when nothing answers. In particular, the trend library's DDE client needs to start the server named in a connection's command line. WinExec should work: the first word of the line (quotes keep blanks together) is the program, found through PATH when it names no folder. It should return Windows-style results, and there should be tests covering success and failure.

The layer's header has environment helpers but no process section. The DDE client that is about to be built into the trend library takes a command line in WRConnectDDE and has to start that program when no server answers, so WinExec has to exist. I am declaring it with the Windows contract. A value above 31 means the program started. Otherwise it returns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_FORMAT or 0. ERROR_BAD_FORMAT probably isn't defined here yet, so I guard its definition. uCmdShow means nothing on this platform and is ignored. The program runs detached, so the call does not wait for it.

The test needs to prove that the program really runs and that quoting is honoured. I run sh -c with a quoted script that writes 'two  words' to a temp file named by the process id. Because the double blank must survive, this checks both the outer double quotes and the word splitting. The process runs on its own, so the test polls the file for up to five seconds before comparing the text. The error cases pin down the mapping. A bare name that PATH lacks gives ERROR_FILE_NOT_FOUND. An absolute path under a missing folder gives ERROR_PATH_NOT_FOUND. An empty line gives ERROR_FILE_NOT_FOUND. The test needs filesystem and fstream.